When a pupil answers wrongly, the feedback popup (TFormFenetreMessage, opened through showVerdict) must not show any green. Green reads as "right" to a child, so beside "Non, correction :" nothing on screen may suggest the answer was correct. Only the wrong-answer verdict is concerned.

I am adding a test because I want a wrong-answer popup to contain no greenish pixel. The popup is shown with showVerdict(false, "La bonne réponse était la B."), waited on until it is exposed, and then grabbed. Probably something in the popup still leans green today when the verdict is false: a styled background, an icon, or a border shared with the right-answer path. I still need to look at how showVerdict and the popup's styling choose colours. Whatever carries green must then be switched, in the popup and perhaps in its stylesheet or resources, to a neutral or "wrong" colour when the verdict is false.

I am not checking one widget's palette. I am checking the rendered image. Green can come from a stylesheet, a pixmap or antialiased edges, and a palette check would miss those. A pixel counts as green when its green channel is more than 16 above both red and blue. That margin lets neutral greys and small rendering noise pass while still catching any real green tint. The test requires the count to be exactly zero, so even a thin green border fails. It does not cover the correct-answer popup, which may stay green.